Several test files pull the whole host namespace into global scope with a using-directive. With Win32-style names like WM_CLOSE and VK_SHIFT, that risks collisions and ambiguity. Each test file should have its own scope and import only the host names it uses.

Right now this test file opens with `using namespace host;` at file scope. That brings every host identifier into the global namespace, including the message constants, the virtual-key codes and HeadlessHost, and it does so in the same scope as the gtest TEST macros. If a header or a platform include declares a name like WM_TIMER or PeekMessage at global scope, lookup can become ambiguous or pick up the wrong declaration. The same pattern sits in the input, render-targets and framework tests, so I want one fix across all of them.

I'll wrap the file in its own namespace, host_device_test, and list exactly the host names it uses in a single using-declaration. That includes VirtualKeyFromScancode, the VK_ and WM_ constants, HeadlessWindow, WindowMessage, HiWord, LoWord, MakeLParam and KeyLParam. I could just move the using-directive inside the new namespace, but that would still import everything. Explicit declarations turn a clash into a compile error at the using line.

The closing brace goes after the last test. Anything missing from the list fails to compile, so the build is the check, and the existing tests need no behavioural change.